Clients have no way to learn that a stored profile has changed. They have to poll and compare contents, and two writers can overwrite each other without noticing. The server should let a session subscribe to one profile (name and class) and receive its current revision first, followed by one event for each successful write, in write order. A removal, or the name moving to another class, should be reported as removed. The subscription should end with an error event when its session closes or the server stops. Single-profile reads should also report the revision and time, and updates and removals should be refusable when the expected revision is stale.

Today the core forwards writes straight to the store. AddProfile and UpdateProfile call store_->AddProfile or UpdateProfile, RemoveProfile and ImportProfile pass the store's result to Fail, and RestoreRevision hands back the new revision. Nothing records who cares about a profile, so there is nothing to notify. The single-profile branch of the info call fills names, classes and contents but drops the row's revision and timeMs. Update and remove take no expected revision. I need a watch table in the core, plus three entry points that the core interface declares: WatchProfile with a sink, Unwatch, and EndWatches.

Ordering is the hard part. If a writer updates the store and a second writer lands before the first one's notification, watchers could see revision 3 and then revision 2. A new watch could also read revision N while a concurrent write N+1 is committed but not yet announced to it. A single global lock around every write would fix both, but it serialises unrelated profiles. Instead I hash the name into one of 64 mutexes and hold that stripe from the store write until the watchers are told. WatchProfile takes the same stripe around its initial read and its registration. Both orderings then fall out without a global lock.

The notification re-reads the row by name with an empty class. The event is built per watcher: if the lookup succeeded and the row's class matches the watched class, the event carries the revision and time. Otherwise it is marked removed. That covers both removal and the name being re-added under another class. If the lookup fails with anything other than not-found, I send nothing, because there is no sound event to send. To avoid a store read on every write, I keep a count of watchers per name and return early when the name is unwatched. The count is checked under watchMutex_, which is separate from the stripes. Sinks run under watchMutex_, which is why the interface says they must only hand the event on.

Refused requests go through the existing Session and Identity helpers, with a ProfileEvent standing in as the reply. The sink gets that one event and the id is 0. A store error on the initial read is refused the same way. CloseSession now returns early when the session is unknown. When the close succeeds, it ends that session's watches with kErrNoSession. The destructor ends every watch with kErrConnect before marking the processes stopped. Unwatch on an id that has already ended must be harmless. The loop that ends watches takes the next iterator before erasing, so erasing during the walk stays valid.

Other places change too. The store's UpdateProfile and RemoveProfile gain an expected-revision argument and probably return kErrRevisionConflict on a mismatch. The protos gain revisions, times_unix_ms, expected_revision, ProfileEvent and WatchProfileRequest. The client runtime delivers events on its own thread.

A test should watch a name before it exists. It should then expect, in order: removed, revision 1 from an add, revision 2 from an import, nothing from an export or from a conflicting conditional update, revision 3 from a matching update, removed from the remove, and removed again when the name is re-added under another class. It should check that a single-profile read carries revision 3 and a positive time, while listings carry no revisions. It should check that closing the session sends kErrNoSession, that a late Unwatch does nothing, and that EndWatches ends another session's watch with kErrConnect.